The test code writes JPEG fixtures by hand in several places. The saver fixture's banded-picture writer, a picture-making support header, and a reliability test each set up a libjpeg compressor of their own. Each does its own error handling, quality setting and row filling, and they already disagree: one of them never sets a quality. I want every test that needs a JPEG to get it through one shared writer. The banded saver fixtures should still come out the same: coloured bands stacked vertically or side by side at the requested size.

Today WriteBandedJpeg opens the file with fopen and checks it with ASSERT_NE. It then fills a jpeg_compress_struct, sets RGB input with quality 95, writes each scanline, and picks the band with x * n / width when sideBySide is set and y * n / height when it is not. It includes jpeglib.h directly. The same libjpeg setup is repeated in the WriteJpeg of the picture-making header and in a reliability test. Keeping three copies invites drift, and the reliability copy already leaves out jpeg_set_quality.

I'll route this function through the shared MakeJpeg in tests/support/jpeg_maker.h. It takes the path, width, height, JpegKind::Colour and a callback from (x, y) to an Rgb. The directory creation stays here, and so does the band arithmetic, now inside the lambda. The Band's r, g and b go straight into an Rgb. That lets me drop the jpeglib include from this file. I could keep a local helper that only packs the callback, but that would still leave libjpeg details scattered across files. The band index expression has to stay exactly as it is: integer division keeps the index below n for x < width, so the bands split as before. One thing differs. The old code reported an fopen failure through a gtest assertion, but now that job falls to MakeJpeg. The other header catches std::exception around its call, so MakeJpeg probably throws on failure. An uncaught exception here would still fail the test, just less neatly. I still need to check whether MakeJpeg keeps quality 95, because the saver tests compare pixels with Near against band colours.

The other writers switch to MakeJpeg at the same time. The existing saver tests that use Near are what should pin this down: pixels sampled inside each band should still match their band colour, both stacked and side by side.